The batch converter writes only the six classic targets: BMP, JPEG, TIFF, PNG, TGA and GIF. Users want to convert to WebP, lossless WebP and AVIF as well, with lossy WebP and AVIF following the JPEG quality setting. The converter-name tests need to cover the new entries.

Today the converter-names test walks a six-entry extension table against ctCount. It checks that ConvertTargetExtension gives each entry's extension and that ConvertTargetFromExtension maps that extension back to the same index. The target list is growing by three entries: WEBP, WEBP lossless and AVIF. The extension is now taken from the text up to its first space rather than the first three characters, because "webp" and "avif" are four letters long. I extend the table to nine entries and add a static_assert that its size equals ctCount, so the table and the enum cannot drift apart silently.

The edge case is that two targets share the "webp" extension. ConvertTargetFromExtension returns the first match in the list, so lossless WebP round-trips to ctWEBP. The test should state that mapping exactly, not skip the entry. The quality and lossless routing through ConvertTargetUsesQuality and the quality scope probably needs its own test.